While a reply is being decoded, the model sends frequent empty pieces as signs of life. Each one still goes through the whole reply-text path: appending, the opening check, feeding the voice, and rebuilding and comparing the "@more" text. That is wasted work on a hot path. Empty pieces should cost almost nothing. They should still report lines the voice has finished, and still move the shown "@more" text on when that progress changes it.

Today `take_piece` treats every piece the same. It appends the piece to `reply`, runs `check_opening` and `feed_voice(false)`, and reports spoken lines. Then, once `more_interval_ms` has passed or `force` is set, it builds `more_text()` and compares it with `last_shown`. Most pieces during a decode are empty signs of life, so almost all of this does nothing. Even so, `more_text()` gets rebuilt on every interval tick. What is shown can only change if new text arrived, if the voice finished a line (which pops `awaiting`), or if `force` is set.

My plan is to guard the text work behind `!piece.empty()` and keep a flag on the stream, `shown_stale`, meaning "what @more would show may differ from last_shown". New text sets it. So does a finished voice line, which means `report_spoken_lines` must now return whether `finished_lines()` gave anything; I'll copy that vector to a local so I can both loop over it and check it. The header declaration changes to match. If neither `force` nor `shown_stale` is set, I return before reading the clock. The flag clears when the text is empty or equal to `last_shown`, and also when it is written out. If it is held back because it hasn't grown enough, it stays set so a later tick can retry. The turn-skipped check still runs before the early return, so skips are still noticed on empty pieces.

A test should use a voice and a reply with a run of empty pieces in the middle, with the clock moving forward. It should check that "@more" goes first-sentence, then two sentences, then the growing tail, and only moves on as the voice finishes sentences.